In the test that expects serial devices listed in natural order, the continuation line of the expected vector literal is misaligned. It is indented two columns short of the opening brace's contents. The wanted outcome is that the second line lines up with the first element, so the file reads cleanly and matches the formatter's output.

The expectation in DevicesWithAHardwareDeviceInNaturalOrder builds a std::vector<std::string> inside parentheses passed to EXPECT_EQ. Its elements wrap onto a second line. That continuation starts two columns to the left of where "/dev/ttyACM1" begins after the opening brace. The alignment is off relative to the brace-initialized list. A formatter pass would probably flag or rewrite it. The behaviour is already right: the expected order of ACM1, S0, S2, S10, USB0 stays the same, as does the check that a missing directory yields an empty list.

I only need to shift the continuation right by two spaces so "/dev/ttyS10" sits under "/dev/ttyACM1". I could reflow the list onto one line or break it differently, but keeping the existing wrap point changes as little as possible. No test logic changes, so nothing new needs pinning down. I may still glance over the rest of the file for similar misalignment.